The crash report window has no coverage on the real Win32 backend. The other dialogs are tested against actual windows, but nothing confirms that the crash reporter opens on top and matches its template. Nothing confirms that it shows the report text, puts focus in the notes box, or accepts notes spanning several lines. Nothing confirms that sending records those notes into the report, or that Escape cancels with the expected message and leaves the report untouched. I want the same real-window testing for this dialog, so that regressions in the Win32 path show up in tests before users hit them.

The Win32 dialog tests already drive real windows. A test finds the dialog by class and caption with WaitForWindow, checks it against its template with ExpectMatchesTemplate, and interacts through helpers like Press, Type, Key, FocusOf, TextOf and WaitGone. The crash report window has none of this. ShowCrashReportWindow takes a backend, a parent, a CrashWindowState, the report JSON object and an error string. Its behaviour on Win32 is untested, so a broken template, wrong focus or a notes box that swallows Enter would go unnoticed.

ShowCrashReportWindow blocks in a modal loop on the calling thread. So I run it on the test thread and drive it from a std::thread that gets the UI thread id, which FocusOf needs. I put this in a small fixture, Win32CrashWindowTest. It builds a fresh VSJObject report with a known "report" string, owns a Win32DialogBackend and a CrashWindowState, and offers a Driven helper. One edge case matters here. A failed ASSERT inside the driver lambda only returns from the lambda, and it would leave the modal window up and hang the test. After the drive callback returns, the helper therefore looks the window up again and presses Cancel if it still exists. The driver is joined before the result is returned, so captured references stay valid.

I match the window by a caption constant, "Vendra Software Crash Reporter". That has to agree with the caption in the crash template, which I need to check. I could match by class alone, but another dialog of the same class could be left over from an earlier test, so the caption is the safer key. I compare structure through CrashReportTemplate() rather than hand-listing controls, so the test follows the template itself.

The main test pins several things. The dialog matches its template and sits on top. Focus starts in CrashIds::kNotes. The report control shows the report string exactly. The notes edit has ES_WANTRETURN, so Enter makes a newline instead of triggering the default button. I then type two lines joined by CRLF, take a screenshot, and press OK. Afterwards the result must be Success and the report must gain "user_notes" holding exactly the typed text, with the CRLF kept. The second test presses Escape inside the notes box. With ES_WANTRETURN set, Escape should still close the dialog. The result must be Cancelled, the error must read "User clicked Cancel in Crash Report window", and the report must have no "user_notes" key.

The test file needs includes for json/object.h and ui/crash_report_window.h. The rest probably already works. Still to check: that the crash template sets ES_WANTRETURN on the notes control, that Win32 focuses notes first, and that the cancel error text matches what ShowCrashReportWindow produces. If any of these differ, the dialog code needs adjusting rather than the expectations.